The service log records requests and faults, but it has no idea what the carousel itself was told to do. When a technician moves the lift or runs the endless shovel, turn or swap test, nothing in the log says which lift target went out, whether the lift reported ready or the wait was cut short by Esc, or how many test cycles ran and how each test ended. Those operations should be recorded so a session can be reconstructed afterwards. Recording must never change how the carousel behaves, and when nothing records it, everything works exactly as today.

Right now the carousel writes lift targets straight through link_.WriteDataWord in three places: MoveLift, LiftUp and LiftDown. The tests run through RunCycle, which repeats a step until a key is in the buffer or Halted() is true, and then flushes the keyboard. Neither the lift paths nor the test loop tell anyone outside what happened. I want a narrow observer interface, CarouselObserver. Its virtual methods have empty default bodies, so a logger overrides only what it needs. The carousel holds a pointer to it that defaults to a member no-op instance, and SetObserver(nullptr) goes back to that instance. That keeps every call site free of null checks. An observer must only look, so the hooks are all notifications and return nothing.

The lift writes all go through one helper, SendLiftTarget. I report a target only when it really went out. After Esc the write is not sent, so I take AbortRequested() before the write and report only if it was false. MoveLift reports LiftReported(!Halted()) once its busy poll ends, so Esc shows as not ready. For the tests, a cycle begins where the drive goes out again. That is the SetRelay in ShovelTestStep and SwapTestStep, and the Toggle branch of MoveTurn. MoveTurn is also reached outside the turn test, so RunCycle records which test is running. CycleBegun fires only when that test is the running one and no abort is pending. After the loop, RunCycle clears the running flag and calls TestEnded with whether Esc ended it. This happens before the flush.

RunCycle now needs the TestKind, so ShovelTest, TurnTest and SwapTest pass theirs. Tests should check several things. A plain toggle from the menu gives no cycle event. An aborted lift move reports not ready and no target. Each test reports one begin per drive-out and one end with the right cause. With no observer set, the behaviour is unchanged.